A limited network reply can hold far more than its byte limit. The limit is only enforced when the download progress report reaches our thread, or when someone takes the body. Until then, Qt's network thread keeps reading whatever the peer sends into the reply's buffer. If the event loop is busy, an endless or oversized answer piles up in memory well past the cap before the abort lands. Memory should stay near the cap in every framing, however late this thread looks. Progress reports and the stall watchdogs must keep working, and callers should still get the body the same way.

Today `limit()` stores the maximum as a property on the reply. It connects `downloadProgress` to abort once the received count or the announced total passes it. `take()` compares what was already taken plus `bytesAvailable()` against that maximum before reading, and records the running total in another property. Nothing bounds the reply's own buffer. Qt's network thread reads as fast as the peer sends. The only brake is the progress handler, which runs on this thread. When this thread is slow, the reply can hold many times the cap before the abort happens. That is exactly what an endless body, sent with no length or as a huge chunk, exploits.

The obvious fix is `setReadBufferSize`. The existing comment rejects it because a full buffer stops the network thread reading. That would also stop the progress reports that the progress and stall watchdogs depend on. The objection only holds if the buffer is left full. So I will pair a small read-ahead (64 KiB) with draining on every `readyRead`. Each piece is moved out of the reply as soon as it arrives, the buffer empties again, the network thread reads on, and progress keeps flowing. The reply itself then holds little. What sits beside it is only what has been taken and counted against the limit.

The drained bytes need a home that belongs to the reply. I'll make a small `QObject` child of the reply, `Body`, holding the maximum, the running total and the pieces. Parenting it to the reply means it dies with the reply, and `take()` can find it by scanning the reply's children. That replaces both the max and taken properties. The pieces stay in a `QByteArrayList` rather than one growing `QByteArray`, so a body near the cap is never copied over and over as it reallocates. It is joined once when handed out. When there is a single piece it is returned as is, with no join at all.

The check stays ahead of the read, as before: if the total plus `bytesAvailable()` would pass the maximum, nothing is read. A `readAll` sized by the limit would reserve that memory. On overflow the kept pieces are cleared so their memory goes at once. A running reply is aborted through `cut()`. A finished one just gets marked `Cut::TooLarge` so `cutOf()` still reports it. Once a reply is cut as too large, `drain()` returns false and `takeAll()` returns empty. `take()` keeps its shape: it returns empty for a reply cut as too large, reads directly for an unlimited one, and otherwise hands out everything collected since the last take. The drain is connected in `limit()`, probably before callers attach their own `readyRead` handlers, so it runs first and their `take()` sees the pieces. Any caller that reads a limited reply with `readAll` directly would now get nothing, so those call sites still need a look. The `downloadProgress` abort stays, for announced sizes and for counts past the cap. The comment on `get()` in the header should say the reply never holds more than a small read-ahead beside the bytes within the limit.

One framing still escapes. Inside a single enormous chunk, Qt's network thread appears to read on while the peer keeps the chunk full. The read buffer size doesn't hold it there, so tests for that case have to be skipped rather than claimed.

Tests should feed endless answers in every framing the test server offers: end of connection, HTTP/1.0, chunked, and one chunk of 2^63-1 bytes. They should cover each client with its real limits: ping, list, history, pdmHistory, clientVersion and firmware. Each should measure peak memory growth and assert it stays near the cap plus its copy and the read-ahead. The file downloader gets the same treatment with a 32 MiB limit: growth must stay under 16 MiB, the error must be `DL_TooLarge`, and no file may be left behind. Test setup should also reset the history and version keys, since these cases overwrite them.